The scene header still declares the demo's callbacks as free functions (PreInit, GetWindowTitle, Init, Render, Shutdown) next to DemoCallbacks(). That gives two ways into the same code. The callbacks should be reached only through the callback table the host uses, and the scene tests and tools should call them the same way.

The scene test for missing pictures also has problems. It makes its empty folder by hand under /tmp. It removes that folder only if the test reaches its last line. It also passes or fails depending on whether an earlier test in the same process already loaded the overlay font. It should clean up reliably and give the same result no matter the test order.

Today the SceneTest fixture calls the free Init, Render and Shutdown. The header is dropping those declarations, so only DemoCallbacks() stays public. TearDown, InitIn and FrameAt therefore have to go through DemoCallbacks(). The other drivers need the same change, since they also call Init, Render and Shutdown directly. I'm leaving the fixture's behaviour otherwise as it is: it still changes directory, asserts Init succeeds and reads pixels back after Render.

MissingPicturesLeaveUntexturedRotorsAndNoOverlay uses mkdtemp on a /tmp pattern and calls rmdir at the end. A failed ASSERT inside InitIn returns only from InitIn, and anything that stops the test before rmdir leaves the folder behind. The profile file test is moving to a shared TempFolder helper in temp_file.h, which removes the folder when it goes out of scope. Using the same helper here gets rid of the hand cleanup, and both tests get cleanup in the same way.

The subtler problem is the overlay font. It is a global. A failed load keeps a font that was loaded before, along with its grid. So if an earlier test in the binary loaded charset.tga, Print could still succeed here even though the folder has no pictures. I could reset state inside Init or Font's load path. That would change production behaviour just to suit a test, and whether to keep the old grid on failure is a separate decision. Instead, the test puts overlayFont back to how a fresh process has it: it destroys the font and constructs a new one in place with placement new, which needs <new>. I need to confirm that Font's destructor leaves nothing that Shutdown will free a second time. The test then checks two things with an empty folder: Print returns false, and the rotors are still drawn lit in their vertex colours. That result must not depend on which tests ran first.